The converter's main window misleads the user in several ways. A document it cannot get at (no permission, a disk error, a folder or link loop in its place, a dangling link) is probably reported as unreadable or damaged, or simply as "no input file", with no cause given. The user may then take a good file for a bad one. The reason should be told in the program's usual Japanese cause wording, both from the list and from the open-document command.

The export command and the double-click hand-off should carry the document's exact text, not the view's rewritten copy.

Export should be off from the moment another row is picked, including while that row's prompt or message is showing.

When a list row's file is missing, the window today shows only the "no input file" message, kNoInput, with nothing after it. Files that exist but cannot be opened probably fall into the same path as files whose contents do not parse, so they get "この書類は読み込めません。" with a damage-style explanation. I want the real errno carried up from the read. A missing file should keep its message box but add a line with platform::failureNote(ENOENT). Every other read failure should become a Dialog caution: the same headline, with the explanation set to failureReason(error) followed by "。". The cause table already has the Japanese wording for EACCES, EIO, ENOENT and others, so I reuse it rather than writing new strings in the window.

The tests run as root, and root reads a file of mode 000. So I cannot rely on chmod to produce EACCES. I need a hook at the platform read that returns a chosen errno per path, which the test fills from a map and clears between cases. EIO can only be produced that way. EISDIR, ELOOP and the dangling-link ENOENT can be real: a directory put where board.qmbs was, a link to itself, a link to "nowhere". The dangling link matters because it has to go through the caution, while a plainly removed file still goes through the message box.

The mode 000 case stays in the table as the real thing. It expects error 0 under euid 0, which means the card's text shows and export is on. Under another user it expects EACCES. The open-document command, OpenFileDoc, has to tell the same cause. There, prompts_.shown holds two entries, the file choice and then the caution, so I check the second one.

The second problem is the text handed over. Both export routes (Ctrl+T and toolbar button 105) and the double-click into the converter probably take the view's plain text today. Qt rewrites that text: a no-break space comes back as a space, and CR, CR LF, U+2028, U+2029 and U+FDD0 all come back as LF. I want ShownText() to return the document's own string and be the one source for all three routes. The test builds a serialized card holding each of those characters and asserts that the view's plain text really differs from the document's text, so the test cannot pass by accident. It then checks that the exported file and the opened converter window receive the text byte for byte. The round-trip test elsewhere then pins down what the converter does with that text.

The third problem is timing. Export stays enabled from the previous row until the new row finishes loading. During a password prompt or an error message, the user could therefore save the text of the row they just left. The state has to be cleared as soon as the row changes, before any modal dialog opens. That covers pEnabled[5], the toolbar segment and the File menu item after EnableMenuItems. The view should be empty at that point too.

To test this honestly, I install the real PassDlgPrompts and inspect the window from a zero-delay timer once the modal dialog is up. I answer the dialog with keys: the password "kagi" for locked.qmcs, or Return on the empty zz2.qmcs reached by the Down key. After the right password, export and the button must be back on. After the message, export must stay off. Because this test switches prompts, I restore prompts_ at the end, and clearPendingQuit guards against a quit left over from earlier dialogs.